The script bindings for scenes, groups, lights and cameras repeat the same glue by hand. "Get the item of this camera or light" is written separately for each kind, and so is "start a motion on every item and return the list of animation sources", once for scenes and once for groups. These copies can drift apart. I want one shared definition of each, used by all the kinds, with script-visible behaviour unchanged.

Today CameraGetItem and LightGetItem each read their object and return it as an Item. The scene bindings have a SetMotion template, keyed on whether other motions are kept. The group bindings have a separate GroupSetMotion with the same body, passing false for keep-others and weight 1. Both motion paths build an nAnimationSourceList and hand it back as an AnimationSource object. The result owns the list only when one was produced. Since the owner type and the keep-others flag are the only differences, I'll put two templates in this shared args header beside ScriptReturnItemAs. The first is templated on the kind, for the item getter. The second is templated on the owner class and KeepOthers. The tables then name the template instances directly, which avoids per-file wrappers and a common base class for nScene and nGroup, which may not exist.

The header now needs nAnimationSource.h; the group file can drop its own include. The item getter returns through ScriptReturnItemAs with objectTypeItem and no ownership. The old getters used ScriptReturnItem, so I still need to check that the two give the same result. Tests should pin down a few things. SceneSetMotion, SceneSetMotionAdd and GroupSetMotion still start sources at weight 1, with the right keep-others choice. A motion no item has gives a null result without ownership. CameraGetItem and LightGetItem still yield a usable Item.